Two places compare client-file stores and each keeps its own private copy of the comparison: the fuzz checks and the client-file tests. The copies have drifted. The fuzz copy stops at LastCopy and reports a differing worksheet only as "cells differ". The test copy names the exact cell and the override values. A fault found by fuzzing is therefore described less precisely than the same fault in a test. A fix to one copy also misses the other. I want a single comparison that both places share, so they agree on what counts as a difference and how it is reported.

Right now roundTripFault in the fuzz checks writes a store, reads it back into a second store, and calls its own caseDifference(first, second). That version checks the three copy counts together ("the copy counts differ"). It checks each PgCt. It walks copies up to std::min(PgCt, LastCopy). It compares the ASchedList, KSchedList and TSchedList grids with gridDifference, which only reports a row-count mismatch or a bare "cells differ". The test file's storedSomething has a separate caseDifference(expected, actual). That one reports the values of the first copy count that differs. It walks copies up to PgCt with no cap, includes the ovRide values in the message, and finds the first differing cell row by row. The two copies answer the same question in different ways, and that is the problem.

I plan to move one comparison into a shared unit, a header the fuzz checks and the tests can both include. Then roundTripFault and storedSomething both call it. I prefer this to patching the weaker fuzz copy up to match the test one, because two copies would just drift apart again. Both callers already pass the reference store first and the store under test second, so one argument order fits both. The fuzz messages say "then" and the test messages say "expected". The shared wording has to make sense in both settings. The fuzz caller already prefixes its own context, so "expected" reads fine there too.

The copy bound is the edge case I must keep. The fuzz copy caps the walk at LastCopy, probably because fuzzed input can give a PgCt beyond the copies a page can hold, and reading Page(page, copy) past that is not safe to assume. The test copy never needed the cap. The shared version must keep the std::min with LastCopy, or the fuzz path may read out of range. The cell-by-cell grid walk from the test copy should carry over, so fuzz reports also name the column and row. Both files should lose their local gridDifference and caseDifference entirely, so no stale copy stays behind. I still need to check whether any other caller or build list needs the new unit added.

A test should pin down a few things. Identical stores give an empty string. A change in a single copy count, a PgCt, an answer's text or override, or a single grid cell yields a message naming that spot. A store with PgCt above LastCopy is compared without reading past the last copy.